Theme colours are stored as "r,g,b" or "r,g,b,a" text. The main window, the settings dialog, the keyboard page and the colour wheel each turn that text into a colour with their own small helper, and the helpers disagree. Only the keyboard page keeps numbers inside 0–255. Only the settings dialog spells out that a missing number counts as 0. Alpha handling also varies. I want one shared conversion so that the same theme text gives the same colour everywhere, and so that future fixes happen in one place.

Today there are four copies of the same parsing, each splitting on commas and trimming. `keyboardPage::themeColour` clamps each of the first three numbers to 0–255 and forces alpha 255. The lambda in `DMainWidget::applyTheme` does not clamp and takes the alpha as an argument. `colourOf` in the settings dialog also takes the alpha and treats missing parts as 0. `splitRgb` in the colour wheel writes r, g, b through pointers and leaves `QColor`'s default alpha. The settings dialog also keeps an `rgbOnly` helper that cuts a fourth number off the text before it goes into a style sheet. So a bad value such as "300,0,0" gets clamped on one page and is handed unchecked to `QColor` on another, which probably gives an invalid colour there.

I'll add a single `themeColorText::toColor(text, alpha)` in core. The alpha argument lets the toast's 200 stay 200. When the argument is left out, alpha is opaque, which is what `splitRgb` and the keyboard page's drag-area band relied on. I want it to keep the keyboard page's clamping and the settings dialog's missing-is-zero rule, because those are the safest of the existing behaviours. I'll replace every caller. The colour wheel's slider still needs plain ints, so it reads them back from the returned colour. `rgbOnly` probably needs a text-returning counterpart in the same header, since its caller builds a style sheet and not a `QColor`.

A test should cover plain "r,g,b" and "r,g,b,a" with the caller's alpha winning over the text's. It should also cover spaces around numbers, fewer than three parts giving 0, and out-of-range and negative values clamped to 0–255. It should check the rgb-only text form too.